The simulated memory card answers every file and folder call (open, read, seek, close, and the folder calls) instantly, so no simulated time passes and no other thread ever gets to run while a caller talks to the card. On the console these calls are slow, and code that races a card call against other threads is never exercised. Card calls should keep their calling thread waiting for a realistic, configurable time while other threads run, with the result returned only at the end. A latency of zero must keep today's instant behaviour.

Today each service in this file checks whatever pointers its caller passes and then returns whatever the card's open, read, lseek, close, dopen, dread or dclose gives back. Control goes straight back to the calling thread, and the kernel clock does not move. A lower-priority thread therefore cannot run during a card call. The player's timing-sensitive paths, such as a descriptor being opened while another thread asks for a stop, never get exercised.

I want the card to report how long it is busy for each kind of work, and the kernel to block the caller for that long. I'll give the card a latency made of a per-call cost, a larger cost for the two opens, and a per-byte cost for reads. A small busy_ns(work, bytes) puts those together. This file then only needs one helper, after_card_work, which every service routes its result through. It blocks the current thread until now plus the busy time with a CARD wait kind, then returns the result unchanged. For a read the byte count is the result itself. A negative error counts as zero bytes inside busy_ns, so a failed read costs only the call time.

The code suggests another way: make the card's effect happen when the thread wakes, so a read fills the buffer only at the end. That would need deferred closures holding the caller's pointers and card state that changes underneath them. I'd rather apply the effect immediately and delay only the answer. That matches what I'll document on the card: the buffer is filled and the descriptor freed before the caller sees the result.

The cost of acting first shows up when the waiting thread is ended before the card finishes. An open or dopen has already created a descriptor that nobody will ever store. So the helper takes an optional undo and hangs it on the thread as undo_if_ended. For the opens, the undo closes the fd or dclosing the dd, and only when it was non-negative. I set it after block_current_until, on the assumption that k.current() still names the blocked thread at that point. That needs a look in the kernel. Two cases skip the wait entirely. A call refused by caller_may_pass or caller_may_pass_string never reaches the card, so it returns at once. A call made from the host's own context, where current() is null, has nothing to block, so it also answers at once. A zero busy time blocks nothing too. The service lambdas switch to returning int64_t so they match the helper, and lseek already returns int64_t anyway.

Other places have to follow. The card header needs the latency struct, set_latency and the documented contract. The player invariant checks probably need to know when a descriptor is in flight. Between a card call taking effect and its caller running again, an fd can exist that no state records yet. That check should look both for threads in a CARD wait and for threads whose last traced call was an sceIo one.

The test should run an open, a 3000-byte read and a close from a priority-8 thread, with a priority-40 thread spawned alongside. It should record the clock after each return. With default figures I expect 10000, then plus 2000 + 1500, then plus 2000. Custom figures should follow the same arithmetic, and all-zero latency should give no elapsed time at all. The test should also check that the buffer holds the data, and that the worse thread ran during the open exactly when open latency is non-zero.